Every animation key type that interpolates plain values (scaling, translation, matrix) repeats the same setup in its GetTransform. Each one locates the key index, bails out to identity when there are no keys, and then runs a file-local lerp helper over the key data. Adding or fixing a key type means copying that sequence again. The base animation key should be able to interpolate its own n-component values at a key index, so each subclass only decides what matrix to build from the result. The identity-when-empty behaviour stays the same.

Today ScalingAnimationKey, TranslationAnimationKey and MatrixAnimationKey each call Locate to get key i and weight f. Each returns the identity result if Locate fails, and otherwise calls an anonymous-namespace Lerp on m_pData with a component count of 3 or 16. Lerp blends a[c] toward a[n + c] by f, or just copies a[c] when f is 0. That guard keeps it from reading past the last key, because Locate reports f as 0 at either end and on exact keys. The Locate-then-Lerp pairing is duplicated three times, and Lerp only works because every caller hands it the same m_pData.

I'm folding both steps into a const member on AnimationKey, Interpolate(keyIndex, n, out). It calls Locate, returns false and leaves out untouched when there are no keys, and otherwise writes the n lerped values. It needs to be a member rather than a freer helper so it can reach m_pData and Locate directly. The scaling and translation keys then build their matrix only when it returns true. The matrix key can write straight into result._11 and ignore the return value: result is already identity, and a failed call leaves it unchanged.

The header needs the declaration next to Locate, with a comment that keeps the out-untouched contract explicit, since the matrix key relies on it. The rotation key keeps its own path because it is probably not a plain component lerp. Tests should pin down several cases: identity with zero keys, exact values at the first and last keys and past either end, a midpoint blend for 3 and 16 components, and no out-of-range read at the final key.